Frames only ever get Escape and the four arrow keys, with a shift flag and nothing else, and only while the pointer is over them. That is not enough to build a text field. Editing needs the character each key types, the Control state, and the usual editing keys: Home, End, Page Up/Down, Backspace, Delete, Enter and Tab, including their keypad forms. A field being edited must receive keys wherever the pointer is, and it must be able to paste from the clipboard. The window should still never take the keyboard focus on its own, so the host application's shortcuts keep working.

Today `handleKey` calls `XLookupKeysym(&key, 0)`, which reads the unshifted keysym, so Shift, Caps Lock and Num Lock never affect it. It recognises Escape and the arrows and leaves every other key as the default. It walks up from `router_.frameAt(pointer_)`, so a key reaches a frame only while the pointer hovers over it. The event mask has no `FocusChangeMask`, and the window never asks for the input focus. That is right for a plugin-style view inside a host, but a text field cannot work this way.

To get the right keysym I switch to `XLookupString`, which applies the lock and shift modifiers. I ignore its bytes because their encoding follows the process locale. I turn the keysym into a code point myself with `codePointOf`. Latin-1 keysyms are their own code point. Keysyms from 0x1000100 up carry one directly. The keypad's character keys map to ASCII. The older non-Latin keysyms in 0x100–0x20FF would need a table, so they become U+FFFD. That is enough for a reader that only accepts ASCII. I append the character as UTF-8 into `event.text`. The key mapping moves into `keyOf`, which also folds in the KP_ variants and `XK_ISO_Left_Tab`. I drop modifier keys pressed alone because they arrive with the next key. I also refresh the keyboard mapping on `MappingNotify`, so a layout change takes effect.

Taking the focus on every click would be simpler, but it would steal the host's shortcuts. Instead a frame asks for the keyboard through `takeKeyboard`. On the first hold the window records the current focus and its revert mode, plus the serial of its own `XSetInputFocus`. If another frame takes over, the focus stays put and the previous holder is told it has lost the keyboard. Any key no frame accepts during a hold is forwarded with `XSendEvent` to the window that had the focus before, unless there was none or it was PointerRoot. When the hold ends, `giveFocusBack` returns the focus only if it is still ours. If the earlier window is no longer viewable, the focus goes to the host's top-level ancestor, or to PointerRoot when there is no suitable one.

The edge cases are where this can go wrong. A `FocusOut` ends the hold, except in four cases: it is older than `focusSerial_`, it comes from a grab or ungrab, or its detail is NotifyInferior or NotifyPointer. None of those mean the user went elsewhere. The hold must also end when the window is unmapped, closed, or destroyed by the host, and when the holder stops showing, which I check in both `tick` and `handleKey`. A holder or paste requester may leave the tree from inside its destructor. In `frameLeaving` I therefore clear the pointers and give the focus back without calling the frame.

Paste must never block. `requestPaste` sends `XConvertSelection` for CLIPBOARD as UTF8_STRING and stamps the request with the time of the latest press or key. `SelectionNotify` is accepted only if it repeats that time, or carries CurrentTime, since some owners send no time. I read the property whole and delete it. I refuse the answer if it is INCR, has leftover bytes beyond `kMaximumPasteBytes`, is not format 8, or arrives after `kPasteTimeout`. The text is delivered only if the requester is still showing in this window.

`FrameHost` gains default `takeKeyboard`, `releaseKeyboard`, `requestPaste` and `displayName` that refuse, so offscreen hosts keep working. `Frame` needs its `keyboard_` flag and the `keyboardLost` and `pasteArrived` hooks. Tests should check, through XTest, that each key carries the right `Key`, text, shift and control. Ctrl+A should still read "a" and keypad + should give "+". For characters the server's layout lacks, I bind spare keycodes: U+0394, Cyrillic a (which should come out as U+FFFD) and é. The focus hand-back and paste paths also deserve tests.